String-table IDs are scattered across the code base. Some dialogs keep their own private integer constants for their combo-box item lists, and the status-line message IDs sit in the app header next to ShowStatus. Nobody can see at a glance which IDs are in use, and two places could quietly pick the same number. All of these IDs should be defined in one shared resource location, and every dialog should use those shared definitions.

In the ZII advanced tab, an anonymous namespace holds three bare integers, kMediaHandlingItems, kMediaFeedItems and kBackfeedItems (254, 255, 256). These go to FillComboFromString. OnSetToPrinter reports success through app::kStatusSettingsSent. The basic tab does the same with 251–253, the printer page setting with 250, and the quality dialog with a private 214 for its missing-save-file message. The status IDs 337–342 live in the app header beside ShowStatus, even though they are string-table entries like the rest. Nothing stops a new dialog from reusing a number that some other file already claimed.

I'm moving every string-table ID into a shared messages header under the msg namespace, next to the other resource headers. Each dialog then includes that header and refers to msg::kMediaHandlingItems, msg::kStatusSettingsSent and so on. The IDs belong with the resources, not with ShowStatus's declaration, which stays in the app header and still takes a plain int. Giving the values names in one place makes collisions visible, and the call sites read the same as before.

The numeric values must not change, or the combos and status messages would load the wrong strings. The "No feed" logic, which takes the last entry of the feed list, depends on the same table, so it stays correct only if the IDs stay identical. Every user of the old app::kStatus* constants has to switch over, including the basic, time, quality and printer-tool dialogs, or the build breaks. A test should check that each msg constant keeps its old number and that a combo filled through it still shows the same items.